When the printer answers the capability query, the answer is written back into the capability cache in place. The file is emptied first and then filled, so a print job reading the cache at that moment can see an empty or half-written block. The cache should always hold either the previous complete block or the new one. A file at that name owned by another user should be left untouched. A failed write should leave no stray file.

Today QueryCapability opens the cache with FopenPrivate in "w+b" mode, which truncates it. It then fchmods it to 0600 so that a cache left readable by an older run gets closed, does one fwrite of PRINTER_CAPABILITY_SIZE bytes, and closes it. Between the truncate and the close, a concurrent reader can see a short file. When the write fails partway, the old good block is already gone. I want to write the new block into a fresh private file beside the cache and rename it over the cache. Renaming within one folder replaces the name in a single step, so readers get the old file or the new one. In the shared folder, the sticky bit makes that rename fail when another user owns the existing file, so their file stays as it is. The new file is created 0600 from the start, so the fchmod step is no longer needed.

For the fresh name I use CreatePrivateUnique with a ".%08x" tag appended to the path and O_WRONLY. I switch from stdio to a plain write and close. A short write counts as failure, and so does a failing close. If the write, the close or the rename fails, I log with the existing message, unlink the fresh file and return. Only on success do I log the feature bytes. This needs fcntl.h and unistd.h. A test should check three things: the cache holds exactly the new block, no tagged file is left behind, and after a forced failure the previous cache is unchanged with no leftover file.